The continuation lines of multi-line boolean expressions in the test lambdas do not follow the indentation the rest of the project is moving to. The `&&` and `==` operands on wrapped lines should be aligned consistently with the formatter's layout. That keeps a formatting pass from flagging them and keeps the code uniform.

In the test helpers, two lambdas wrap long boolean expressions. One is the `ok` computation that calls `openOrCreate` and then `overwriteIfUnchanged` and compares the result with `ArchiveFile::Overwrite::Written`. The other is the back-and-forth pair of `PasswordFile::change` calls. Their continuation lines are indented a fixed few columns past the statement start. The project's formatter style instead lines a wrapped binary operand up under the first operand after `=` or `return`. The other reformatted spots follow the same rule: `isInstalled` aligns `&&` under `QDir`, and the header collapses trailing-comment padding and expands the `Overwrite` enum.

This is whitespace only, so behaviour must stay identical. I keep the `&&` chains and `==` comparisons exactly as they are, and I re-indent by hand to what the formatter produces so a later run leaves them alone. I am not renaming or restructuring anything. I don't need a new test. The existing tests in this file should build and pass unchanged, and that confirms no token moved.